On processors whose floating-point unit does not trap, such as most arm64 ones, the fault tests' deliberate divide-by-zero, overflow, invalid-conversion and integer-divide faults raise no signal. The functions simply return, so the tests cannot see a fault report. They should fail with the same report, and the same error number, as on x86.

Right now divide, overflow and invalid only do the bad arithmetic and return. integer_divide divides 7 by a volatile zero. All four rely on the hardware raising SIGFPE, which is what happens on x86 once trap_arithmetic_faults has unmasked the exceptions. Elsewhere that function now only calls feenableexcept under glibc, and most arm64 cores ignore it, so the IEEE flags just get set and nothing traps. Integer division by zero on arm64 does not fault at all; it yields a result quietly. The programs' drawing passes deal with this by checking the raised flags after their arithmetic. I want the test functions to do the same, so they exercise the same path as the programs rather than a path only x86 has.

For the floating-point cases I check the flags after the operation and before the value is used. On x86 the trap has already fired by that point, so the check should probably cost nothing there. For integer division, a flag check afterwards would come too late and find nothing, so the divisor has to be checked before dividing. The report uses the return address of the reporting call, and the check is meant to be inlined where the arithmetic is. With noipa on these functions, that address should land inside the function that did the arithmetic. A test should pin down that each function ends with the right error number: invalid for the llrint of 1e300, overflow for huge times huge, and division by zero for both divides. It should also pin down that the reported fault address lies within that function. One thing to watch: overflow raises only FE_OVERFLOW here, but any function that raised both invalid and overflow would be reported as invalid.